When the dunning window opens for a delivery note that has never had a dunning text, the memo should be empty. The blank placeholder should appear only when the user clears an existing text, as the rule intends. Separately, every form carries its own identical copy of the code that centres it on the main window. That copy should live in one shared place, with the same centring behaviour.

TMahnung::Binden binds DBMemo1 to lief_Mahnungstext and enables the blank rule with setLeerzeichenRegel(true). As I understand it, that turns an unwritten text into a blank, so a note with no dunning text opens with a blank instead of an empty memo. The blank is only meant to mark a text the user deliberately emptied. I will pass a second argument, false, so the never-written case stays empty. I still need to check in the memo class that this argument really separates the never-written case from the emptied case. I will add a comment explaining the choice.

The centring helper sits in an anonymous namespace in this form and in at least seven others, each identical. It looks for a visible top-level widget named "TOrdavo", falls back to the screen's available geometry, and does nothing if neither is valid. I will move it into ui::Formular as a member, so FormShow calls it with no argument. The QApplication and QScreen includes here may then be unnecessary, which needs a look. A test should check that a note with a null dunning text opens with an empty memo, that clearing an existing text still gives the blank, and that the form still centres on the main window, or on the screen when that window is absent.